The stamped revision can be wrong in three ways. During a rebase, the status scan picks up marker words such as "deleted:" or "new file" from todo subjects, hints and headings, so a clean tree gets a change letter. When a user sets status.displayCommentPrefix, real entries are prefixed and no longer look like entries. A repository whose HEAD cannot be walked lists no commits, gets the source-tarball placeholder, and nothing is reported. A GIT_DIR leaked from a hook sends Git to the wrong repository or work tree without a word. Only real change entries should decide, and these broken setups should be reported.

Today scan_status reads git status in pieces of kPieceSize with fgets, echoes each piece, and returns the first marker letter that marker_letter finds in any piece. Nothing limits the search to change entries. While a rebase is in progress, the long format lists todo commands with their subjects, such as "pick 1a2b3c4 Fix deleted: entries", and hints and headings can hold the same words. Any of them can decide the letter. Git writes every change and untracked entry with a leading TAB, so that is the test I want: a line counts only when it starts with '\t'.

Because fgets splits long lines, "starts with a TAB" belongs to the line, not to the piece. I'll keep two flags. in_entry is set from the first byte of a piece that starts a line. line_start says whether the next piece begins a new line, which is true when strlen of the piece is below sizeof piece - 1 or its last byte is '\n'. A marker in the second piece of a long entry still decides. A "\tdeleted:" that only appears in the continuation of a long non-entry line does not. Echoing stays unchanged, because every piece is still printed before the decision. A NUL inside a piece shortens strlen and so reads as a line end. The fuzz model compares visible pieces the same way, so the two should agree, but I'll check that.

The TAB rule fails if the user sets status.displayCommentPrefix, because entries then begin with "#". I'll pass -c status.displayCommentPrefix=false next to color.status=never in kStatus and in the display string. That takes the kStatus array to eight entries counting the terminator, so I need to confirm it still fits under kMaxGitArgs.

For history, find_git_revision_number returns count, and report_git_exit stays silent unless a commit was listed. A repository with a missing object or a pruned shared source therefore lists nothing and gets the tarball placeholder. I can't simply report every non-zero exit, because an unborn branch or a directory with no repository also fails rev-list and must stay quiet. So only when count is 0 and the exit is non-zero, I'll ask "git rev-parse -q --verify HEAD". If that succeeds, HEAD names an object that rev-list could not walk, and the run has failed. That calls for a report_git_failure that reports without the commit_listed condition, with report_git_exit rebuilt on top of it. I'll start the extra command with told_missing set, so a missing Git is not announced twice, and drain its output before finishing it. It only runs on this failure path, so the normal run costs nothing extra.

GIT_DIR left over from a post-receive hook is the third case. The shallow probe is the first Git command, and its exit code already says whether a repository was found. I'll call check_git_dir with probe_exit_code == 0, but only when the probe actually started. Otherwise a missing Git would be blamed on GIT_DIR. check_git_dir makes a missing repository a failure and gives a warning when GIT_WORK_TREE is unset.

Tests should cover several things. A rebase todo line holding a marker followed by a real modified entry should give 'M'. A todo line alone should give 0. An entry split across pieces should still decide. A long non-entry line whose continuation holds "\tdeleted:" should give 0. An existing case with a bare "new file" line needs a leading TAB to keep its 'N'. The fuzz target's model must track entry lines the same way. The unwalkable-HEAD and GIT_DIR paths also need tests where the harness allows them.